The onboarding tutorial's practice pages need some icons that the glyph set cannot draw yet: "chevron.up.chevron.down", "eye.slash.fill", "rectangle.on.rectangle", "record.circle", "camera.viewfinder" and "mic.fill". Callers ask for glyphs by these names, so each must now resolve to a proper shape. The shapes should match the existing icons: built in the same em box, scaling stroke weight with font weight, and reading clearly at small sizes. Without them the new pages would probably show blank or wrong icons next to their labels.

The glyph file builds every icon as one filled QPainterPath in em units. The nominal box runs from 0 to 1 on each axis. Each builder takes a stroke width `s` and returns the outline. The `glyphs[]` table maps a name such as "checkmark" or "pencil" to its builder, and lookups go through that name. The six names the practice pages want have no entries. A request for them probably finds nothing, so the fix is six builders plus six table rows.

I want to write these from the helpers the file already has and not hand-build any geometry. Those helpers are `polyline`, `line`, `ring`, `dot`, `arc`, `roundedRectPath`, `strokedOutline`, `subtract` and `eyeOutline`. That keeps each new icon in the same visual language, and `s` keeps weight scaling intact.

"chevron.up.chevron.down" is two stroked three-point polylines, mirrored about the vertical centre. "record.circle" is a stroked ring with a filled dot inside it. "camera.viewfinder" is four corner brackets and a rounded camera body, all gathered into one path and stroked once. A small filled lens dot then goes on the body. "mic.fill" uses a filled rounded rect for the capsule and a stroked lower half-arc for the holder, drawn as `arc` from 180 through 180. A short vertical stem and a horizontal base sit under it.

For "rectangle.on.rectangle" the obvious approach is to draw two full rectangles. That would show the back rectangle's edges through the front one. Instead I draw only the visible part of the back rectangle: its top and right edges plus short stubs of its left and bottom edges, stopping short of the front shape. I then stroke the front rounded rect with it in a single `strokedOutline` call. No clipping or subtraction is needed.

"eye.slash.fill" is the trickiest. It should look like the existing slashed eye: the slash reads as cut out of the eye, with a gap on both sides. I take `eyeOutline()` and set `Qt::WindingFill` on it so its subpaths fill solidly before the cut. Then I subtract the slash stroked at 2.6 times `s`, and add the slash back stroked at `s`. The leftover band becomes the clearance around the line. The slash runs from near one corner to the other, so the cut crosses the whole eye. The fill rule matters here: if it is left at the default, overlapping parts of the outline could drop out and leave holes after the subtraction. That needs a visual check.

Most coordinates stay between 0.04 and 0.96. A stroke of roughly a twelfth of an em should therefore keep the outlines close to the box at regular weight. Heavier weights should be eyeballed, especially the mic's base at 0.94 and the viewfinder corners.

Tests should confirm that each of the six names resolves to a non-empty path, and that the bounding rects stay near the unit box at a few weights. For "eye.slash.fill", a point just beside the slash inside the eye must be unfilled. For "rectangle.on.rectangle", a point inside the front rectangle where a full back rectangle's edge would pass must stay empty.